When a storage pass fails partway through, because one statement is refused or the server drops mid-batch, the rows already written for that batch stay in the database until the station cleans up at the next Start Batch. We also now want the centre to keep each image's bytes alongside its seal. Both must be all-or-nothing per batch. A cut-short pass should leave no image row, no seal and no stored bytes of the lost batch, whichever insert fails. The in-memory statuses and tallies should still show how far the pass got.

Today the test that refuses an insert at image k expects the database to keep exactly the rows before k, matching `rows.mid(0, k)`. Because those rows persist from one iteration to the next, the loop clears BallotImages itself before each refusal. The outage test says the same thing for the "storage" case: with the third BallotImages insert refused, two image rows of the lost batch are left when the server comes back. So a pass cut short leaves a partial batch behind, and only the station's later cleanup removes it. If the station never gets back to Start Batch, those orphan rows remain.

The cause is that each insert of the pass commits on its own. I want the whole storage pass inside one transaction and rolled back on any failure, so that a failed pass leaves nothing even before the station cleans up. That is more direct than adding deletes on the error path. Those deletes would themselves fail during an outage, which is exactly when they are needed. The existing cleanup at the next Start Batch stays as a second line and no longer carries the weight.

The pass now writes more than BallotImages: the seals go to ImageSeals and the bytes go to ImageFiles. For a batch this small, each of those goes in as a single statement after the last image's row. So the refusals worth testing are BallotImages at 0, 1, 3 and 5, plus the first ImageFiles and the first ImageSeals statement. The observer takes the refused statement prefix along with k.

The in-memory side is not transactional, and the test should pin that down. Image statuses are set up to the image where the pass stopped and left at 255 after it. The tallies count up to that point, and the progress bar is back at 0. For a BallotImages refusal the stopping point is k. For a seals or bytes refusal, every image's row has already been handled, so the stopping point is image 5 and the tallies reach 6.

After each refusal the test should check three things: ImageRows(7) is empty, ImageSeals and ImageFiles both have zero rows, and statuses and tallies match the stopping point. The manual DELETE between iterations goes away, because the rollback must make it unnecessary. In the outage test, rowsLeft for storage drops from 2 to 0. Seals and bytes for batch 7 should follow rowsLeft too, and read "5 5" once the batch is scanned again. The seal test, where an image changed before End Batch loses the batch, should count ImageFiles as well. A stored batch's ImageFiles bytes should equal its files on disk under the same SHA256. The benchmark's row removal needs to clear ImageFiles too.